The new-moon and phase instants come out about a minute late against the almanac. The phase series yields a time on the uniform scale of the ephemerides. That scale runs roughly a minute ahead of UTC in this century, and it was never converted, so we compare it straight to UTC instants. Near a phase boundary this can put the last/next new moon on the wrong side of the instant asked about, and it forces loose tolerances in the tests. Phase instants and the new moons around a date should be expressed in UTC and match the almanac within a couple of minutes.

Today `truePhase` gives the mean phase plus periodic corrections, and that is an instant in ephemeris (dynamical) time. `newMoonsAround` steps `k` back while `truePhase(k, New)` is after the Julian date. It steps forward while `truePhase(k + 1, New)` is at or before it, and then returns that pair. The date it is given is UTC, so the bracketing and the returned instants are off by ΔT, about a minute now. The almanac tests allow 4 minutes, and that is wide enough to hide this offset.

I'll add a ΔT estimate that takes a fractional year, made of piecewise polynomial fits by range: 1900–1920, 1920–1941, 1941–1961, 1961–1986, 1986–2005, 2005–2050. After 2050 it uses a parabola in (year−1820)/100, with a linear correction term up to 2150. Outside those ranges it uses the bare parabola. These segments meet only roughly, so the step at 2050 needs checking. The year for the lookup comes from the Julian date as 2000 + (jd − 2451545)/365.25. That is far more precise than ΔT needs. I'll compute ΔT from the ephemeris instant itself and not bother iterating, since a minute's shift cannot change the year meaningfully.

I'll keep `truePhase` as it is, in ephemeris time, and add a UTC wrapper, because the series is honestly ET and other callers may want it that way. `newMoonsAround` then switches all three of its uses to the UTC version, so the comparison against `julianDate` is like-for-like. The alternative of converting the query date to ET would leave the returned `last`/`next` in the wrong scale. Other callers of `truePhase`, such as any full-moon or phase reporting, probably need the same switch and still need a look. The header comment should say that `truePhase` is in ephemeris time.

Tests should pin ΔT at a few observed years: 1900, 1950, 1980 and 2000 within a second, and 2020 within a few. They should also check that the estimate keeps growing beyond 2050 and has no large jump at 2049.999→2050. The almanac cases should tighten from 4 to 2 minutes using the UTC instant, and should assert that the ET–UTC gap is about 1.15 minutes for those dates. The tolerance in the `newMoonsAround` bracketing test should tighten to 2 minutes too.